Importing a large recipe collection is slow. Each ingredient line of each recipe looks its unit up by searching the whole unit table. It also trims and compares codes and parses the factor every time. Unit conversion during import should be fast, with results identical to today's.

Today UnitTable::ConvertRecipeUnits walks the table through FirstByCode for every line. It makes two passes, one with exact spelling and one ignoring case, and trims each unit's code into a fresh string on every comparison. It also re-reads the factor with ReadFactor for every line. Across an import of many recipes this cost grows with lines times units. I want a lookup built once: one map from the trimmed code as spelt, and one from its upper-case form. Each map points to the first unit that holds that key, which matches FirstByCode's "exact first, else case ignored" order. Each entry also records whether the factor is "1", whether the unit is fixed or empty, and the parsed factor.

The lookup object is a copy, so later edits to the table cannot leave it stale. A unit that adds no new key to either map gets no entry of its own. ConvertRecipeUnits keeps its behaviour by building the lookup and converting. The importer should probably take one lookup per import and fall back when it has none. A test should pin down that t and T stay distinct, that a case-folded match still works, that fixed units and units with an empty factor are skipped, and that an unreadable factor leaves the line alone.